Tests reach into the platform layer's state directory and write or delete raw files by name, such as "input.json" for simulated last-input time. Tests should drive simulated platform state through a dedicated testing interface, so the on-disk file layout stays a private detail of the platform layer.

Today the idle-watcher test includes the state-directory header. In init() it deletes the input file by building a path with platform::statePath("input.json") and calling QFile::remove. In nothingWithoutInputTime it writes a damaged clock document with platform::writeState. That ties the test to the file name and to the storage mechanism that platform::lastInputTick reads. The other tests changing alongside, the desktop and menu ones, are moving to a testing namespace in the same way, and knownfolders and registry are moving onto a JSON state helper. So the raw state calls should leave this test as well.

I replace both calls with helpers in platform::testing, pulled in through the testing state-files header. One removes the simulated input. The other sets the simulated input file's contents verbatim. It has to write the text unvalidated, because the test feeds well-formed JSON with bad values on purpose: a negative lastInputTick and a string tickCount. It must still expect lastInputTick() to return nothing. The helper returns bool, so the QVERIFY keeps checking that the write worked.